The sheet members on `Sheets` are still called `Image1` through `Image5`, and a reader cannot tell which is the back panel, which are the spines, which is the front cover, and which is the hidden back composite. Tests read as `sheets.Image2.image()` and need comments to explain themselves. The same numbering runs through the form and editor names and the layout functions. I want the sheets named for what they show, so that the placement, layout and outline tests say plainly which part of the case insert they check. Behaviour must stay exactly the same.

In this test file every access to a sheet, apart from the loops over `visible()`, goes through a numbered member. `Image1` is the wide panel, 400 columns in the extended case. `Image2` and `Image3` are the 22-column spines, left and right. `Image4` is the 361-wide front. `Image5` is the composite that the back picture is drawn into before it is copied out. The only way to learn this mapping is to read the pixel assertions. For example, the left spine shows source columns 0–21, the right spine shows 420 plus its column, and the panel runs from 22 to 419. Nothing in the names carries it.

The mapping is fixed, so the naming follows it directly: `Image1` becomes `backPanel`, `Image2` becomes `leftSpine`, `Image3` becomes `rightSpine`, `Image4` becomes `frontCover`, and `Image5` becomes `backComposite`. These names describe the role on the printed insert, not the screen position. `backComposite` makes clear why `SolidWipe` leaves it alone while it whitens `visible()`. It is a working buffer and not one of the shown sheets. I considered keeping the numbers and adding aliases. That would leave two vocabularies in use, so the old members go away entirely.

This is a pure rename. Nothing in `backPicturePlacement`, `frontPicturePlacement` or the layout code changes its behaviour, and every expectation keeps its numbers. The assertions for the extended spread, the 442-column narrowing, the reuse of the composite by the Layout form, the saved spine brush styles, the vanished-file and unreadable-file paths, and the front fill all stay as they are. Only the member names change. That is the check that the rename is faithful: the same pixels are expected from the same sheets.

Other code has to move with this. The `Sheets` declaration and every production use of the members need the new names. Other test files need them too: the layout fixture, the outline-command tests and the picture-command tests. The same pass renames the form-level names, and the tests have to follow. `TForm1` becomes `MainWindow` and `form1()` becomes `mainWindow()`. `Panel2` becomes `m_outlineSwatch`, `Button2` becomes `m_outlineColourButton`, `TabbedNotebook1` becomes `m_notebook`, and `BitBtn5Click` becomes `onImage`. On the track editor, `form2()` becomes `trackEditor()`, its edits become `m_artistEdit`, `m_titleEdit` and `m_typeInLine`, and its button handlers become `onInsert` and `onContinue`. `LeftAlignedLayout` becomes `leftAlignedLayout`, and the `app/bit_btn.h` header becomes `app/glyph_button.h`. Any production code that still calls the old names will stop compiling, which is helpful because the compiler finds them all. I still need to search for uses in string form, such as object names set for lookups or debug text, because the compiler will not catch those.

One edge case deserves care. `Image2` and `Image3` must not be swapped during the rename. The extended-spread test guards against this, because left must read columns 0 upward and right must read 420 upward. So a mix-up would fail there rather than pass silently. The `CommonFormFillsWithTheSavedSpineStyles` test ties `SavedLeftSpineBrushStyle` to `leftSpine`. That now reads consistently where it used to pair "left" with `Image2`.

For testing, I add no new cases. The existing suite is the right pin: after the rename it has to build and pass unchanged, with the same counts and colours. A failure would point to a wrong mapping rather than a behaviour change.